When the checksum library cannot be loaded, computing a file's checksum quietly returns 0. Callers cannot tell that apart from a real checksum of the bytes. A failure to load the library should reach the caller as an error instead of passing for a checksum value.

Right now `fromFile` wraps everything in a `try` with `catch (...)` that returns 0. That covers opening the `FileChecksum::ReadOnlyFile`, fetching the function through `library().*member`, and the `ofOpenFile` call. So if `library()` throws because the library cannot be loaded, the error turns into 0, and 0 looks like a real checksum. Legitimate "no value" cases are already handled on their own: an empty path, a file that isn't open or is empty, and an empty optional from `ofOpenFile` via `value_or(0)`. The catch-all adds nothing but hiding errors.

I'll drop the try/catch and let exceptions propagate. The file object is RAII, so it closes as the exception unwinds. A comment will say why 0 must not stand in for the result. I could catch only around the library lookup and rethrow, but that just reproduces plain propagation. Callers of `fromFile` probably need a look to confirm they handle or expect the exception. A test should check that an unloadable library raises rather than yielding 0. The empty-path and empty-file cases should still return 0.